Assigning one array to another, by copy or by move, currently takes over the source's name. Later out-of-bounds faults on the target then report the wrong array. A moved-from array also keeps its old shape but has no storage behind it. I want assignment to copy shape and contents while the target keeps its own name, and a moved-from array to end up as a plain unallocated array of size 0.

Today copy assignment builds a temporary and swaps with it, and move assignment swaps with the source. Because a swap exchanges every base field, `name_` goes across too, so a bounds fault on the assigned array names the source. The move constructor copies the base from `o` and moves `store_`, then only nulls `o.data_`. That leaves `o` with its size and bounds but no data. Move assignment has the same problem from the other side: the source receives the target's old storage and shape.

I'll keep the swap, since it already handles shape and storage, and wrap it in a private `take` that saves our own name and puts it back after the swap. I restore the name only when ours is non-null, so an unnamed array still picks up a name. The move paths then call `deallocate`, which resets storage, data and size. C++ allows a noexcept member to call a function that is not noexcept, but I'll mark `deallocate` noexcept too. Move assignment needs a self-assignment guard, or it would deallocate itself. Tests should check three things: after both kinds of assignment the target reports its own name in a bounds fault, a moved-from array has size 0 and null data, and self-move leaves the contents intact.